The test-stream library can only describe teletext in a PMT. A new DVB bitmap-subtitle generator needs to announce its stream in the PMT by language, subtitling type and composition/ancillary page ids, as EN 300 468 specifies. It also needs its PES packets to end cleanly in the transport stream. Today the last TS packet of every PES is padded with 0xFF bytes after the payload. A decoder such as ffmpeg's will take that padding as part of the PES, which is wrong for subtitle data. The short tail of a PES should instead be padded by adaptation-field stuffing, so that the payload ends exactly where the PES ends. Section padding should stay as it is.

Right now TsWriter::WritePacket always writes a payload-only header with 0x10 in byte 3. It copies the payload right after the four header bytes and fills the rest of the 184 bytes with 0xFF. For sections that is fine, since 0xFF after a section is the standard filler. For PES data it is not: the padding counts as part of the payload, so a reassembler appends it to the PES. Teletext PES units are probably sized so this never mattered. DVB subtitle segments are variable length, and the oracle test gathers each PES by concatenating payloads from the payload start onward. Trailing 0xFF there would be read as more segment data.

My fix is an optional fieldStuffing flag on WritePacket, defaulting to false so that section writers keep their behaviour. WritePes passes true. When the flag is set and the payload is shorter than kTsPayload, the header becomes 0x30 (adaptation field plus payload). An adaptation field of length kTsPayload − length − 1 then fills the gap. If that length is nonzero, the field holds one flags byte of 0x00 followed by 0xFF stuffing. The payload goes at the end. Another option would be to pad each PES so its size is a multiple of 184, but that alters the PES itself and fights with its length field.

The edge case that needs care is a tail of exactly 183 bytes. The field length is then 0: a single length byte and no flags byte, which the standard allows. In that case I must skip writing the flags byte or the memset, or the packet overflows. Full 184-byte packets carry no adaptation field. The closing memset now covers sizeof packet − at − length bytes, which is zero whenever the field filled the gap. The continuity counter still advances, because there is a payload. The header comment should say that PES tails get an adaptation field and sections get 0xFF.

I also need MakeSubtitlingDescriptor (tag 0x59) beside the teletext one. Each entry is three language bytes, padded with spaces if the string is short, one type byte, and the composition and ancillary page ids as big-endian 16-bit values. SubtitlingDescriptorEntry goes in the header. Tests should check PES reassembly for tails of 1, 183 and 184 bytes, and that PES data comes back byte-exact with the adaptation field skipped. The descriptor bytes should be checked too. The ffmpeg-oracle test then exercises the whole path end to end.